The sources are formatted inconsistently. Some lines run past the project's column limit, while other files are wrapped at a much narrower width. Include order differs from file to file, and long initializer lists are packed unevenly. In this CLI-versus-window identity test, the picture pixel function and the argument list for the command line are hard to read. The whole tree should follow one formatting style, so that a formatter run produces no changes and later reviews show only real edits. No behaviour may change.

In this test, `picture_pixel` returns one of two colours through a ternary that sits on a single line past the limit. The `words` vector for the command-line run packs several arguments onto each line. The `INSTANTIATE_TEST_SUITE_P` call uses a deep hanging indent that squeezes the last case onto a continuation line. Other files show the opposite problem. The solver status code wraps expressions at a much narrower width than the rest of the tree. Some headers are ordered differently: the file's own header sits among the project headers, and C system headers like `umfpack.h` come after the C++ standard ones. The cause is simply that the files do not follow one style consistently.

I want to run the project's formatter over the affected files and accept its output, not hand-tune each spot. The line lengths in the result suggest a limit of probably about 100 columns. Hand edits would only drift again. The formatter gives several predictable results. It splits the ternary at the colon, with the alternatives aligned. It puts one element per line in the `words` initializer, because the elements no longer fit on one line. It breaks `INSTANTIATE_TEST_SUITE_P` after the open parenthesis, so the name-generator lambda fits on one line. It also joins previously wrapped expressions, such as the over-memory message and the `failed_for_memory` condition, where they now fit.

The edge cases are about meaning, not layout. The argument vector must keep exactly the same order: picture, layer, the foreground or alpha-only switch, `--quiet`, `-o` and the output path, `--levels`, then `--active`. The optional `--region` still comes after them. The four parameter cases keep their labels and values, including the clipped region "-4,3,40,18" with foreground set. Reordering includes is the riskiest part. I need to check that no header depends on something included before it. Moving `umfpack.h` and `calc/gtk_calc.h` up could expose such a dependency.

No new test is needed. The existing identity cases and the other suites must still build and pass unchanged. A second formatter run should produce nothing, which shows the formatting is stable.